Today a production can only be keyed live from a Rocket sync editor, and there is no way to move tracks between a saved editor file and the script. I want the command line to import an editor's .rocket file into the script's splines, or export the script's spline-driven parameters to such a file. Either run should do only that and not play, so editor work can be kept and reopened.

The argument parser already handles `--rocket` with an optional HOST[:PORT], and `LaunchOptions` holds it as an optional string. I'll add two more optional strings, `importRocket` and `exportRocket`, and parse each with the existing `nonEmpty` helper. That helper accepts an inline value, so it should take both `--import-rocket=FILE` and the spaced form the way the other file-taking flags do. An empty or missing value faults with a message that names the flag. Asking for both at once is ambiguous, so the completion checks fault with "give one". I put that check next to the `--json`/`--check` one, before `completeCheckOptions`, so it is reported first. Both flags also go into `usageText`.

In `productionMain`, these runs go after `openRunLog`, so whatever they write ends up in log.txt. They also go before `startInputFiles`, because nothing needs to play. Their result comes from `importSyncFile` and `exportSyncFile` in a new sync_file_commands unit, and is returned after `Log::flushRepeats()`. Tests should pin down: both flags together fault; a bare flag with no file faults; the inline `=FILE` form parses; and neither run starts playback.